If Ctrl-Z arrives while the program is ending on SIGXCPU, SIGPROF or another signal numbered above SIGTSTP, the program still stops first. On continuing, it ends with the terminal left in the pause's mode. The stop should be dropped, so that the program ends cleanly for those signals as it already does for SIGHUP, SIGINT, SIGQUIT and SIGTERM.

In restore_and_end I set the ending signal back to SIG_DFL and rely on it still being blocked, so that it is delivered with its default action as soon as the handler returns. A Ctrl-Z that comes in while the handler runs is held off too. Linux hands over pending signals lowest first. For endings numbered below SIGTSTP, the ending wins. For SIGXCPU, SIGPROF and the real-time signals, the pending stop is delivered first. Its handler stops the program, and on continuing it sets the pause's mode again before the ending finally lands.

The fix is to set SIGTSTP to SIG_IGN inside restore_and_end, right after the default action is restored. Setting a signal to ignored discards any pending instance of it, so the held-off stop is thrown away instead of reordered. I prefer this to unblocking the ending signal early or trying to handle the order by hand. The program is ending anyway, so losing the stop costs nothing. A short comment should explain why. In the StopInsideTheEndingHandler suite, the stale comment about signals above SIGTSTP being left alone should be replaced. SIGXCPU and SIGPROF should be added to the instantiated values, so the suite checks that the program neither stops nor leaves the pause's mode for them.